A writable PakArchive that stays open while the archive is rebuilt causes damage. Its later Add calls append to the old, replaced PAK, and its Close writes its stale member list over the new DIR. That breaks the freshly rebuilt pair. Instead, the stray writer should refuse with a clear message. Its own additions are lost, but the rebuilt archive stays consistent and checkable.

Today a writable PakArchive keeps only the PAK's path. Each append reopens that path, and Close renames its DIR into place. The rebuild swaps new files in under the same names. A writer left open therefore never notices the swap, and its member list no longer matches the PAK on disk. My plan is to record the PAK's device and inode at Open, or at the first append when the archive is new. Add and Close then compare against that identity and refuse when it has changed. The messages are "AddBytes(): <pak> was replaced since it was opened; nothing added" and "Close(): ... directory not written". Holding the rebuild's shared lock for the writer's whole lifetime would also work, but it would make rebuilds wait forever on a forgotten object. Refusing is cheaper, and the rebuild.h comment should tell callers to close writers first.

The rebuild test in this file should pin the behaviour down. It opens a writer and adds "c", runs RebuildWithout, then captures stderr. It expects both the AddBytes and Close calls to fail with exactly those two lines. It also expects CheckArchive to pass and the snapshot to equal the pre-rebuild members minus kDeleted. That confirms the stray writer touched neither new file.

Two related edge cases need care. First, a writable Open on a DIR whose member runs past the PAK's end would append inside that member's claimed range. Open should reject it with its own message, and it needs a separate test. Second, Close should flush the PAK before writing the DIR, so that after a power cut the DIR never lists lost bytes.